The GUI has no run history. Runs ended from the direct screen are never saved. The command-line direct mode already keeps every run in the history file, and it can now also tell the plant when a run ends. The GUI should do the same. Each run the direct screen ends should be saved to the same history file the console uses, so there is one history across both. The GUI should also have a History window in the navigation that shows the saved runs and updates when a run finishes. If saving fails, the user should see it in the communication log and in a warning titled "Run history".

Right now createScreens builds the communication log and the other screens, but nothing listens to the direct screen's session when a run ends. DirectSession has a runFinished callback. It is also getting a runBegan callback, which runStarted calls when "@RUN" goes out. In the GUI neither callback is set, so every RunRecord is dropped. The console path already sends runs through RunOutlets with RunOutletSettings whose historyFile comes from RunHistoryFile(XDG_DATA_HOME, HOME). I'll reuse that same class instead of writing a GUI-only recorder. That way the file location and the way records are written stay identical, and the GUI and console share one history.

The order of destruction matters. The comment I'm adding says it: the direct screen's session may end a run as it shuts down. So RunOutlets has to outlive the screens. In ScreenSet::Owned, members are destroyed in reverse order, so putting `outlets` before `screens` makes it destroyed after them. The session callbacks capture a raw RunOutlets pointer, which stays valid for as long as the session exists.

The History window follows the Log window's pattern. It takes its own prompter through own(), binds any unbound prompter to itself, is kept in o.screens, and is added to nav under Window::History. The record-written callback probably runs off the GUI thread, since RunOutlets writes "off the screen's way". So refreshing the window goes through QMetaObject::invokeMethod with a queued connection on the window. Failures go to CommunicationLog::recorderFailed. That function now takes a caption, so this call can pass "Run history" and the flight recorder's own calls need updating to pass their old title. It already posts itself to the log's thread, so calling it from a worker thread is fine. The GUI leaves endCommand and broker unset for now, so only the history is written.

Tests should check three things: ending a run from the direct screen adds a record to the history file named under XDG_DATA_HOME; the History window shows that record after the event loop runs; and a write failure gives a "Run history" warning box and a log line. A teardown test with a run still going should show no crash.